The stream stats a reader can poll today give no way to tell which video encoder the stream opened, how it recovers without being asked (intra refresh or periodic keyframes), or how many keyframes were forced. Diagnosing stream health needs all three, so they should be reported alongside the existing counters.

The counters struct in this header already holds atomics for frames, bytes, keyframes, keyframe requests and audio packets, and copy_stream_stats copies them into TavStreamStats for tav_stream_stats. It has nothing for the encoder in use, the refresh mode or forced keyframes. I'm adding a forced_keyframes count, plus refresh and encoder codes as 32-bit atomics holding TAV_REFRESH_* and TAV_ENCODER_* values. These describe the stream or encoder opened last, not a running total, so whoever opens an encoder or starts a stream has to store into them. That code probably sits elsewhere and needs a look.

The encoder is known by its name string (vt_encoder_name), so I'm adding encoder_code(std::string_view). It loops over the known codes and compares each one against tav_encoder_name. An unknown name maps to TAV_ENCODER_NONE, which is also zero, the value before any encoder opens. That keeps the names defined in one place instead of a second table here. Tests should check that every known name round-trips to its code, that an unknown or empty name gives NONE, and that copy_stream_stats carries the three new fields across.